When an HTML output is running, the main window is locked against input. Any message box that the output raises at that point ought to work like an ordinary box: Return, Escape and clicks on its buttons should answer it. Examples are the notice that the output folder cannot be opened, and the question about a page whose output style does not exist. If such a box ignores the person, the output can never finish and the window stays locked. We need the page and book HTML outputs covered with real on-screen boxes. Answering them should finish the output, and the window should stay locked until then.

The book output tests in this file run against scripted prompts, so every box is answered in code and never reaches the screen. That hides what happens to a real dialog shown while a TBusyLock holds the window. The lock drops keys, clicks and shortcuts for the locked window and its earlier dialogs, and only controls marked with KeepUsableWhileBusy still get through. A modal box opened by the work during that time is a new top-level widget. If the lock's filter treats it like any other window under the lock, it swallows the Return or the click meant for the box. Then exec never returns, and the output hangs with the window locked. The lock probably needs to let through input to modal boxes that open after the lock begins. The companion BusyLock test pins that rule down at the unit level. Here I want the same thing proved end to end through real outputs.

I don't want to rely on the scripted prompts for this, because they skip the part that can break. Inside the test, I swap in TQtPrompts with SetPrompts. A small scoped struct gives the scripted prompts back in its destructor, so the fixture's later teardown and other tests are unaffected even if an assertion returns early. To answer the boxes as a person would, I use the shared TModalAnswers helper. It queues answers with Then, sends real keys or clicks a button by its caption, and records each box's text. It also collects boxes it could not answer, or did not expect, in Stuck and Unexpected. Before each answer runs, I wrap it to check IsBusy on SpeedButton5 and CellGrid1. That gives me evidence that the window really was locked while the box was up, rather than the box simply appearing after the lock had ended.

To make the outputs ask something, I set Ui.Shell->RefuseHandOffs so opening the finished folder fails with an error box. I also give the book's second page an output style that does not exist, so the book output first asks about it. The page output (HTML3) should raise one box whose text starts with the "无法打开“" message naming Exe plus 输出/A1/. I answer it with Return, and A1.htm must still be on disk afterwards. The book output (HTML4) should raise two boxes. The first is the exact invalid-style question, which I answer by clicking 确定. The second is the folder error under D(), which I answer with Escape. Afterwards index.htm must exist and Links() must hold two entries, so the site is whole.

Using Return, a click and Escape across the three boxes covers the three ways a person dismisses a box. Escape on an OK-only error box matters in particular, because it is a different path from accepting it. At the end, Pending() must be zero, so no queued answer went unused. SpeedButton5 must no longer be busy, and GroupBox3, the progress panel, must be hidden, so the lock and the progress panel both come down after the last box.

The window has to be shown and sized before the outputs run, with events processed. Otherwise the modal boxes have no real parent on screen and the lock has nothing visible to guard. "Catalog_always_open=true" in the book keeps the desktop behaviour consistent with the other book tests.

Apart from this test, the lock itself probably needs its filter adjusted. The ModalAnswers helper also has to be available to both test files. The BusyLock unit test covers the finer points, such as shortcuts and earlier dialogs staying dead while new boxes answer. This test only has to show that real outputs no longer hang behind their own boxes.